The timing painter turns each edge's sample back into a pixel column. It recomputes the same position the edge query already knew when it produced the edge. That costs time on every row of every paint, and it risks disagreeing with the query near pixel borders.

Edges should carry their pixel, counted from the query's first sample. Callers should also be able to ask, without running a full edge walk, which summary spans a query would use.

Right now CEdge holds only nSample and bHigh. The edge sink computes Pixel(sample) inside Change and then throws it away, so the painter has to divide again. The pixel is already at hand when each change is recorded, so I'll store it in a new field, nPixel, and have Change take px from its caller. On the summary path, Span emits edges for a whole group of samples and must place them in px0 or px1. To do that without re-deriving anything, each Group should keep nBorder, the sample where pixel px0 + 1 begins. When px1 equals px0 there is no border inside the group, so nBorder falls back to s1.

The cache filling inside Walk should become its own FillGroups, which also records nBegin, the first whole-span position. Then a static GetGroups can fill a CEdgeSpanCache from the same computation GetEdges uses. It returns the level, or -1 when no summary level fits or there are no samples. This lets the painter reuse spans across rows.

A test should check that every edge's nPixel equals (nSample - a) * nPixels / nSamples. It should cover fine and coarse scales, a scale like 7/3 where pixel borders fall inside spans, a pod with a hole, and a nonzero first index. It should run with the shared span cache.